Three problems in the options sheet. On the News page, the purge frequency, the disk space check and the size limit look fully usable, yet this program takes in no news updates, so nothing ever runs them on a timer. They should be greyed, with a short note saying why. On the special edition page, picking a third graph setting below or between the two already chosen leaves the wrong pair selected instead of keeping the latest two. And after a changed edition choice is applied, the wide setting buttons should show the new settings at once.

On the News page, `Enable()` greys the frequency buttons and `purgeLabel_` only when `purge == 2`, and greys `size_` only when `checkSpace_` is unchecked or `purge == 2`. That reads as if a daily, weekly or monthly purge and a space check actually run. They don't: nothing feeds news into this program, so nothing triggers them, and the news window's purge is the only one that acts. I want these settings kept, not deleted, because they are still stored. So I grey the frequency buttons, `purgeLabel_`, `checkSpace_`, `sizeLabel_` and `size_` every time, and add a word-wrapped note under the "News currently uses" row that explains why. To make room for it, the `space_` row has to advance `row`. The controls that do matter, `weeks_` following `limit_` and `since_` following the method, keep their current rules.

The graph bug is in `GraphChanged`. It walks the rows in ascending order and calls `ChooseEditionGraph` or `ClearEditionGraph` as it goes, comparing each row's selection with `choice_` as `choice_` changes underneath it. With 10 and 11 chosen, clicking 8 chooses 8 and drops 10 from `choice_`. Row 10 is still selected in the list, because the list hasn't been resynced yet, so the loop sees it as newly picked and chooses it again, which drops 11, and so on. Clicking above the chosen pair works only because the old rows are visited first while still chosen.

There are two ways to fix it. One is to resync the list after every single change. The other is to compare the whole selection against `choice_` before touching either, collecting the added and removed slots first, then applying the removals and then the additions. I take the second. It keeps one resync at the end under the existing `QSignalBlocker`, and the "drop the earliest" rule stays inside `ChooseEditionGraph`. Doing removals first matters when the user deselects a row: it frees a slot so the new choice doesn't push out the wrong one. Normally only one row is added per click, so the order within `added` hardly matters.

For the toolbar, the wide setting buttons name the settings of the edition in place, and they probably only refresh on the next change of view. In `Commit`, once `ApplyEditionChoice` reports a change, I mark the toolbar images stale right away. I restructure it into an early return, so an unchanged choice neither counts as applied nor marks anything. The wizard's `RunVexaWizard` needs the same mark after `FinishEditionSetUp`, and that file has to include the toolbar images header too.

Edge cases. The news page can be greyed as a whole when there is no news database, so a test must check each control's own disabled state (`WA_ForceDisabled`), not just whether it shows as enabled. For the graphs, deselecting everything first and then clicking rows in a mixed order has to end with exactly the latest two selected each time.

Tests. On the News page, check that daily, weekly, monthly, checkSpace and size are greyed on their own account, that limit and purge2 are not, and that the note's text says no purge or disk space check runs. For the graphs, step through clicks below, between and above the chosen pair (10, 11, 8, 2, 5, 11 from an empty selection) and expect the two most recent after each click. For the edition page, refresh the toolbar images before opening, expect a refresh to be needed after an applied change, and expect no refresh after a sheet that is accepted without any change.